The MainWindowTest case CtrlCInTheWebViewCopiesItsSelection is flaky when other tests' windows share the same display. It activates the window and focuses the web view once, then sends a single Ctrl+C. If another window takes the activation in between, the key goes nowhere, or to the wrong place, and the clipboard check fails. The last check, that Ctrl+C with no selection copies the card image, has the same weakness. The test should pass reliably however other windows on the display behave, and still check the same two behaviours.

Today the test activates the window, sets the active window, waits once with qWaitForWindowActive, and calls view->setFocus(). It then polls until SelectAll produces a selection, asserts that the focus widget is the view or inside it, clears the clipboard, sends one Ctrl+C, and expects "local page". After unselecting, it sends Ctrl+C once more to QApplication::focusWidget() and expects an image on the clipboard. Each key press is a one-shot attempt. Activation and focus are taken early, before the selection wait, which can last up to 20000 ms. That leaves a wide window in which another test's window can steal activation, and then the single key click is simply lost.

Waiting harder for activation up front would not remove the race, because activation can still be lost later. So I want a small lambda that re-activates the window, sets the active window, focuses the view, and checks that the focus widget is the view or one of its descendants. Only then does it clear the clipboard and click Ctrl+C. If focus is wrong, the lambda returns false without pressing anything. I wrap it in qWaitFor with 20000 ms, and the condition holds only once the clipboard reads "local page". For the no-selection case the condition is that mimeData() has an image.

I add the clipboard text to the first assertion's message so a failure shows what was actually copied. One thing to watch: the lambda clears the clipboard before each press. In the second phase, clipboard->setText("before") is therefore wiped on the first attempt that presses Ctrl+C, but the image check still proves the card was copied. The earlier SelectAll polling loop stays as it is. The timing changes in the decoder budgets belong to the separate sanitizer slowdown work and need nothing here.